Today the engine refuses any sample rate outside 8 kHz to 768 kHz. The plug-in also tells the host it will not run at such rates, and the engine stays unready and outputs silence. A host running at an unusual rate, such as a very low test rate or one above 768 kHz, loses the audio entirely. The wanted behaviour is that at any positive, finite rate the plug-in still passes its audio through. The audio should be delayed by exactly the latency it reports, so it stays in time with the rest of the session. Non-finite samples become silence, and the latency stays bounded at absurd rates.

Right now `reset` returns early whenever `acceptsSampleRate` says no. `maxFrames_` stays 0, so `ready()` is false and `render` writes silence. The client forwards the same predicate to the host through its `acceptsSampleRate` override. Its `latencyFrames` repeats the 54 ms calculation inline rather than calling `latencyFor`. The range limit exists for good reasons: below about 1.7 kHz the analysis gives non-finite output, and above 768 kHz its history grows too large. None of that stops us from delaying the dry signal, though. The dry delay line, the input buffers and `readInputs` do not depend on the analysis at all.

I'll rename the predicate `analysisServes`, since it no longer decides whether the engine accepts a rate. Then I'll split `reset`. A rate that is not positive and finite still leaves the engine unready. Any other rate gets the work buffers, `latency_` and the resized `dryDelay_` lines. If the analysis does not serve that rate, I set a `passThrough_` flag, mark the engine ready and return before the compander, transformer and gain smoothers are built. `render` then checks the flag for each piece. When it is set, it calls `readInputs`, which already limits input to `inputLimit` and should turn non-finite samples into zero. After that it calls a small `passThrough` that writes into the ring and reads back `latency_` frames later. That is the same tap `delayDry` uses, so the timing matches the normal dry path. The alternative, letting the host refuse the rate, is the silent-failure case this change is meant to fix. Running the analysis anyway would produce non-finite output or a huge allocation.

The latency itself needs a bound. 54 ms at 1e12 Hz would be an enormous ring buffer. So `latencyFor` will count at no more than `latencyRateCeiling`, 2.4 MHz. Above that the delay is shorter than 54 ms in time, but it is still exactly what the host is told. `latencyFor` also returns 0 for non-positive or NaN rates. The client's `latencyFrames` should call `latencyFor` so the reported latency and the engine's delay cannot drift apart, and its `acceptsSampleRate` override goes away. Whether the base class default then accepts every rate still needs a look.

The test should cover 0, a negative rate, NaN and infinity, and check that each leaves the engine unready. For a spread of unserved rates from 1e-3 up to 1e12, it should check `ready()` and `passesThrough()`, and check that `latency()` equals `latencyFor` and never exceeds 129600. The output should equal the input shifted by the latency, clamped to ±10, with NaN becoming 0. The input should include a 1e30 sample, a NaN and a block longer than maxFrames. It should also pin two values: 66667 at 1234567.8 Hz and 2592 at 48 kHz.